The normal start of the control program resets one CANopen node per configured module, counting down from node 60, and then resets the holding node 18. With a large configuration this goes wrong. Past 60 modules the count reaches node 0, which resets every node on the bus, and then ids above 127. With 256 or more modules the start never finishes and spins in its resets. A configuration of any size should reset nodes 60 down to 1 at most, then the holding node, and the program should go on to start and stop on SIGTERM as usual.

Today `RunNormalMode` resets the nodes in an inline loop whose counter is a `std::uint8_t`, compared against `common.modules->Size()`, with each reset sent to `60 - i`. After the loop it resets node 18. This has two faults. First, once `i` reaches 60 the id wraps: node 0 is reset, which means every node on the bus, and then the ids run through 255 and down, most of them above 127 and so not valid node ids. Second, `i` is eight bits wide. If the list holds 256 modules or more, `i < Size()` stays true forever and the start never leaves its resets.

Widening the counter to `std::size_t` would end the endless loop, but it would keep sending resets to node 0 and to wrapped ids. The real rule is that the countdown stops at node 1, the lowest id that names a single node. So a list of more than 60 modules resets nodes 60 to 1 and then the holding node. I will clamp the number of resets to the 60 reachable ids rather than trying to skip or wrap.

I want the rule to be testable without starting the whole program. So I am moving it into a static `CANopenStartup::ResetNodes(CANMessageProcessor&, std::size_t moduleCount)` and having `RunNormalMode` call it with `*common.can0` and the module count. The constants 60, 1 and holding node 18 get names in the startup source, with a comment in the header explaining why the count stops at 1. The order stays as it was: resets from 60 downward, then node 18. That means node 18 is reset twice whenever there are 43 or more modules, once in the countdown and once as the holding node. The old loop did the same. The `StopSignals::ThrowIfStopped()` call after the resets stays where it is.

For the unit tests, a recording `ICANBus` that keeps the second byte of every NMT reset-node frame lets me drive a real `CANMessageProcessor`. The test compares the recorded resets against the first min(count, 60) ids counting down from 60, followed by 18. The cases are 3, 60 and 61 around the clamp, 253 and 256 around the eight-bit wrap, 300, and 70000 for a count far past any `std::uint8_t`. They are named through `NamedCase` so each failure names its case.

I also want a process test to show the whole start copes. It writes a configuration with 150 TenPort and 147 TwentyPort modules, 297 valve modules, which with the hub, operator interface and simulator makes 300. It then checks five things: the program logs "started"; the XML read completes; the first 61 resets seen on the bus are 60 down to 1 and then 18; node 3 keeps beating; and no NMT frame named node 0 or an id above 127. SIGTERM should still end the program with status 0.

Declaring the items of 300 modules takes the data store a long time, more so under sanitizers or on a loaded machine. So `StartTrellidon` needs a wait parameter that defaults to the present 20000 ms, and this test passes 90000. I will record the start and SIGTERM durations as test properties rather than asserting tight bounds, so slow machines do not turn into flaky failures.